On POSIX, interruptible temporary files always get the fixed permissions that mkstemp uses, whatever the caller needs, and they are not marked close-on-exec. Callers should be able to choose the file's mode, and both platforms should build temporary names the same way.

Today the POSIX InterruptibleTempFile::Create hands the pattern to mkstemp under SignalsHeld and lists the name on success. mkstemp gives no way to pass a mode or O_CLOEXEC. I could fchmod afterwards, but that ignores the umask and leaves a window where the mode is wrong, so I will create the file myself with open and O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode. That needs a name generator. The Windows FillRandom already has one, using an atomic counter, an LCG and a 36-character alphabet, so I will lift it into a shared FillTempName that takes a seed. Each platform supplies its own seed: the performance counter and process id on Windows, and clock_gettime plus getpid on POSIX.

Create gains a mode argument, which Windows ignores. Its declaration and all callers probably need updating. The POSIX loop retries only on EEXIST, up to 100 attempts, then sets errno to EEXIST and returns -1. Any other open failure is returned at once. The pattern must end in six characters to replace. Tests should check that the requested mode, minus the umask, is applied, that only the last six characters change, that they come from the alphabet, that an existing name causes a retry, and that successive calls produce distinct names.